Opening a lock file takes two separate looks at the path: one to check what stands there and one to open it. If something else is put at the path in between, such as a device, it gets opened anyway, and opening a device can act on it. The mismatch is only caught afterwards. The lock file should be opened only as the very file that was checked, whatever happens to the path meanwhile.

Today `openLockFile` calls `lstat` on the name and checks the result with `isLockFile`. It then opens the name again with `O_RDWR`, retrying read-only on `EACCES` or `EROFS`. Finally it compares the open file's `st_dev` and `st_ino` with what `lstat` saw. That comparison runs only after `open` has already acted on whatever was at the path by then. So it rejects a swapped file but cannot prevent the open. `readsharedfile` has the same shape, so I fix both the same way. I give the shared helper file two pieces. `holdpath` takes an `O_PATH`, `O_NOFOLLOW` handle that reads and writes nothing. `openheld` reopens that handle through `/proc/self/fd`. When there is no `/proc`, it falls back to the path with `O_NOFOLLOW` and the dev/inode check, failing with `ESTALE`.

In `openLockFile`, I `fstat` the held handle, check `isLockFile`, and keep the read-only retry. I close the held handle on every path. The open file still gets a second `isLockFile` check after `fstat`. `widenown` runs only when there is a descriptor. A symlink at the name is held as the link itself, and its `fstat` probably fails `isLockFile`, so it is never followed. Tests should pin down several cases. A FIFO or device at the name is refused without being opened. A link is refused. A read-only lock file still opens. A missing name gives -1.